With polling, each poll currently re-runs the request checks, and those checks lay out the grid again. That wipes the values on show until the answer comes in, so the display flickers. A polled read should keep the current values visible until its own answer replaces them.

Today check_master_request runs the three range checks, each of which shows its own box. On success it stores device, start, count and kind in the MasterRequest. Then it always calls layout_master_grid, which lays the grid out again. That is correct for a new request typed by the operator. A repeated poll of the same request also pays for a fresh layout, though, and that clears the values on show. I split out validate_master_request, which does only the checks and the store, and I keep check_master_request as a wrapper that validates and then lays out. Existing callers keep their behaviour.

The poll path also needs to know whether the layout has to change at all. So MasterRequest gains sameLayout, which compares kind, start and count. Device does not matter, because it does not shape the grid. The poll caller in the window probably validates first and calls layout_master_grid only when sameLayout is false, but that code still needs a look. Tests should pin four things. Validation on a bad field returns -1 and leaves request unchanged. A success leaves the grid untouched. sameLayout ignores the device. A changed count or kind reports a different layout.